Re-reading the vibrational modes, whether by re-reading the current file or by reading modes from another file, wipes out the record that Raman data were already read. The reason is that clearing the mode tables also zeroes the first Raman slot, which is used as that flag. After a re-read, Raman intensities can therefore be treated as absent. The reset should clear the modes but keep this indicator as it was.

Both ReMv and ReMW reset the tables before reading a new set of modes. Each fills FrqSym, RaInt, IrInt and Frq with empty or zero values. Per-mode data sit from index 1 up, as setRamanCount's loop from 1 to NFrq suggests. RaInt(0) is different: it records whether Raman data were read at all. The blanket RaInt.fill(0) destroys that record on every re-read. The obvious fix is to save RaInt(0), clear everything, and restore it. The same four fills appear in two places, so I'll move them into one helper, clearModeTables, and call it from both. That keeps the save-and-restore in a single spot, so the two readers cannot drift apart. The alternative is to fill RaInt from index 1 only, but the array type may not offer a ranged fill, and save-and-restore is simpler to read.

Nothing else in the reset changes. ModeD is still zeroed separately in ReMv, and lfr and ier are set as before. A test should read a file with Raman data, then re-read modes through both paths. It should check that RaInt(0) keeps its value while the entries from 1 up and the frequencies are cleared.